Two places in the Windows launcher each run their own FindFirstFileW check to see whether a file exists. One is the native splash library lookup, the other is the timestamp/folder path helpers. I want both to share one file-existence check so the behaviour stays consistent and the duplicated code is gone.

Right now findNativeSplashLibrary takes the path from nativeSplashLibraryPath and returns early if it is empty. Otherwise it calls FindFirstFileW inside a ScopedFind and returns the path only when the handle is valid. The other source file has a file-local fileExists in its anonymous namespace that does the same FindFirstFileW/ScopedFind work. So the logic is duplicated. I'll move it into a shared core/win/FileExists.h, include that in both places, and delete the local copy.

I'm keeping the semantics exactly as they are, FindFirstFileW-based and not switching to GetFileAttributesW, so existing callers behave the same. The empty-path guard stays in the splash function, and the condition becomes one expression. The other file no longer needs Scoped.h for this, but any other ScopedFind use there still needs a look. A test should pin down three cases: an existing path is returned, a missing one gives an empty string, and an empty input gives an empty string.